The recorder test for a paused lossless recording checks the written file with a WAV reader that lives only in the test support code. That reader has its own idea of what a valid WAV is, which need not match what the app's media handling actually decodes. I want the test to inspect the recording through the app's own media probe. It should still confirm the file is 48 kHz stereo 16-bit PCM, that it runs about two seconds, that it is clearly shorter than the wall-clock time so the pause left no audio behind, and that both channels hold the tone before and after the pause.

Right now the test calls TestSupport::WavFile::read(path, &error), which returns an optional. It asserts on that, then checks sampleRate, channels and bitsPerSample. It reads seconds() as a method and pulls samples with channel(n) through a pointer. The checks themselves are sound. What is wrong is the source of the facts: a separate test-only WAV parser. A file that parser accepts might not be one the app's probe can decode. The monitor-engine test is moving to probeMedia in the same way, so this test should follow and the two stay consistent.

The replacement is probeMedia(path), which returns MediaFacts by value. Success is reported by the decoded flag, and a failure message comes in error, which I stream into the ASSERT so a failed decode says why. MediaFacts reports a codec description rather than a bit depth. So bitsPerSample == 16 turns into a check that audioCodec equals "Uncompressed 16-bit PCM audio". That string has to match exactly what the probe reports for 16-bit little-endian PCM; I still need to look at MediaProbe to confirm its wording. Duration becomes the seconds field, not a method, and channel(n) and sampleRate are used through value access.

Everything else keeps its meaning. The bounds stay the same: seconds at least 1.95 and at most 2.5, and less than wallSeconds - 0.5, so a pause that was written into the file still fails. The tone check still splits each channel around resumedAt, taken as one second of samples at the file's rate. It measures up to 2000 samples before that point, and from a third of a second after it, because the phase jumps at the pause.

The include of WavFile.h gives way to platform/audio/probe/MediaProbe.h. Once the other tests move off WavFile it may be removable from the test support library, but that needs checking across the project first. A sample-count mismatch between the two readers is not a concern, because probeMedia decodes the full stream.